The facts about each one-value unary operation are kept in two places. The control panel's command table holds each command's buttons, actions and course per mode. The operation dispatcher separately keeps, keyed by the same numeric codes, each operation's sigma or scale dialog and the tamo command line that repeats it. Adding or changing an operation means editing both places and keeping the codes in step, and a mismatch goes unnoticed. The command table should be the single place that says, for each course, what input it accepts, what value it asks for and which tamo line reproduces it. Dialogs, translations and recorded lines must stay the same.

Today a CommandCourse carries the operation name, its code, its kind, its op type, keepBinary, a complex part's refusal and an own slot, and nothing more. The dispatcher keeps its own kValueDialogs array, mapping codes such as 1, 2, 3, 19, 23 and 24 to a title, a label, a start value, bounds and decimals. Its unaryLine function switches on the same codes to build a "tamo dog" line with an order and direction, or a measure line with "--sigma", from the value the user typed. So the meaning of code 6 or 16 is spread across files, held together only by matching integers.

I want the course to describe itself. CommandCourse gains what it needs of the Input 1 image's data type (defaulting to Float), an optional dialog (title, label, start, minimum, maximum, decimals; no title means no dialog), and a tamo line in which "{VALUE}" stands for the number the dialog returned. To keep the table readable, I add small chaining helpers on a const course, withCode, needs, asks and repeatedBy. Each returns a modified copy, so an entry reads unary("DXX", 2).asks(...).repeatedBy(dog(2, 0)). The lambdas inside unaryLine become free functions, dog, measure and plain, that emit the placeholder rather than a value. I prefer this to keeping a second code-keyed array beside the table, which would only move the duplication. The dispatcher then looks up its course with courseWithCode and substitutes the value into the line.

The translations must not break. The dialog strings were marked with QT_TRANSLATE_NOOP in the "TamoOp" context. The table file uses the "TamotoolMainWindow" context, so I add a TR_OP macro that keeps "TamoOp", and I move kSigmaOfBlur, kSigmaForAll and kSigmaOfDerivative over verbatim. I also copy every title, label and number exactly, including Dx's minimum of 1.0 while its siblings start at 0, Exp's range of 0 to 1000 with "--scale" instead of "--sigma", and the two-decimal ranges for Laplacian, QuadVar and MarkMax.

There are some edge cases in the lookup. The binary "N/A" course shares code 24 with gDir, so courseWithCode skips Binary courses, and it returns null for code 0. MarkMax and Pseudo run through own slots, but the dispatcher still knows them by codes 16 and 18, so those courses get withCode to make them reachable. The "FFT" course appears in both modes with the same code, which is harmless because the first match is equal. Input needs also move into the table: the complex parts accept Any because they check their input themselves, FFT takes RealOrComplex, and Clr2Gray, CCL and pseudo need Real. ABS, Inv and Ln have no dialog and get plain lines. I still need to confirm they produced the same line before, since the switch had more cases than the dog and measure ones.

Beyond this file, the header gains the new fields, the helpers and the courseWithCode declaration, plus includes for QStringList and tamoop.h. The dispatcher drops kValueDialogs and the switch, includes the table header, and replaces the "{VALUE}" placeholder with its existing number formatting. It probably also drops whatever per-code input checks it has in favour of the course's need, which still needs a look.

A test should walk every code the old array and switch covered and check that the course's dialog fields match the old values exactly, and that the substituted line equals the old line for a sample value. It should also check that courseWithCode(24) returns gDir rather than N/A, that code 0 and unknown codes return null, and that codes 16 and 18 resolve.